With a shared (Postgres-backed) ledger, a station whose lease runs out only fetches the next one during a claim, when the tag is already in the field. The station should be able to top up its lease ahead of time, without claiming a value, so the claim itself doesn't wait on the database.

Today SqliteLedger only takes a new lease inside Take. Take opens a write transaction, reads the pool's PoolPosition and calls PlanLeased, which goes to the keeper when the current lease is used up. The base Ledger gets a default Ready that returns Done at once, so ledgers that lease nothing need no change. SqliteLedger then overrides it to do the first half of Take. It opens the same write transaction, reads the position and calls PlanLeased, and commits without recording a claim. When there is no keeper_ or request.pool is empty, it returns Done at once. A failed plan returns its message. A LedgerError becomes a Failure, the same as in Take. The commit matters because a lease must be stored before any of its values is used.

I reuse PlanLeased rather than adding a separate lease-only path, so the lease logic stays the same as in a real claim. SharedLedger::Ready calls the local Ready and then Send. AttemptRecorder needs a RequestFor helper so that Ready and Claim build the same request. Tests should check three things. First, Ready with an exhausted lease takes and commits a new lease without creating a claim. Second, Ready with no keeper or no pool does nothing. Third, the next claim then uses the leased value.